Two string routines misbehave in edge cases. When a program splits text and passes an element of the destination array as the delimiter set, the delimiters can be read from storage that the split has already replaced, so the result becomes unpredictable. Formatting a number with a very large width or decimal count either throws a native C++ exception out of the runtime or tries to build an enormous text. Instead, such a request should stop the program with the runtime's usual error for storage that cannot be had. Splitting should work whichever array elements are passed in.

SplitString already copies the text into a static `work` string, because the text may be an element of `out`. It does not do the same for the delimiters. It calls `out.ResizeKeep(0, 0, 0, 0)`, then keeps a raw pointer to `delimiters.data` and pushes tokens. If the delimiters are an element of `out`, that reset or a push can replace the storage, and every later `strspn` and `strcspn` reads through a dangling pointer. I will copy the delimiters into a third static string, next to `work` and `token`, before `out` is touched, and pass `delims.data` to both scans. Keeping the copy static, like the other two, avoids allocating on every call. A test should split a text using `out[i]` as the delimiters and check the tokens.

FormatNumber reserves 128 bytes and formats. If `snprintf` fails, it throws `std::bad_alloc`. If the text is too long, it reserves `n` bytes and formats again. Nothing limits `w` or `d`, so a huge width asks for a huge buffer, and a failure escapes as a C++ exception rather than a runtime error. I will set a ceiling of 4095 characters. Width is refused beyond ±4095, because a negative width only left-justifies but can be just as long. Decimals are refused beyond 4095; `d` is already clamped at 0. Otherwise I measure the length with `snprintf(nullptr, 0, ...)` and refuse anything negative or over the ceiling. A refusal sets error 7, ends the program as fatal, and returns an empty string.

After measuring, one reserve of at least 128 bytes and a single format call are enough. This replaces the retry and the `<new>` include with `core/error_state.h`. Tests should check three things: a width of exactly 4095 with a small value still formats; a width of 4096 or -4096, or 4096 decimals, gives error 7; and large values with modest widths are unchanged.